The join-job UI test, like the rest of the code base, still refers to dialog and window classes by cryptic legacy names: CQuillonDlg for the main window, CSettings for the join settings dialog, CAVConvertDlg for the progress dialog, CShowMessageDig for the brief outcome message, and the headers check_list_ctrl.h, settings.h, av_convert_dlg.h and show_message_dig.h. They include misspellings and say nothing about purpose. The classes and headers are being renamed to descriptive names across the project, and this test has to follow so it still builds and checks the same join behaviour.

The join test drives a merge through a DialogScript. Its Answer method inspects each modal dialog with qobject_cast. A settings dialog gets its directAllowed recorded, the start button is clicked, and settingsRuns is counted. A progress dialog is awaited until it hides, or until kJobWaitMs runs out. A message dialog has its text appended to outcomes. The fixture also holds a typed pointer to the main window. Every one of these touch points uses the old class names and includes the old headers. Once the classes are renamed elsewhere, for example MainWindow::StartJob now builds a JobProgressDialog and ShowOutcome a TimedNotice, this file no longer compiles.

I am doing a pure rename with no behaviour change. The casts become JoinSettingsDialog, JobProgressDialog and TimedNotice, the window pointer becomes MainWindow*, and the includes point at checkable_list.h, join_settings_dialog.h, job_progress_dialog.h and timed_notice.h. The members the script reads (directAllowed, message, result()) and the control IDs such as kIdJoinStartButton keep their names, so the logic stays as it is. The cut test gets the same treatment, where CFileInfomation becomes CutSettingsDialog. Compatibility typedefs for the old names would only keep the confusing names alive, so I am not adding them.

After the edit I will grep for any leftover old class name or header in the other tests, in the fixtures in window_test_support.h, and in the build files. The test assertions themselves should not change. The join test should still see the same settingsRuns count, the same directAllowed value and the same outcome messages. A clean build plus unchanged passing results is the check that the rename was complete.